Three of the messages printed when the program cannot go on are composed inline where the lines are prepared: the failure to start the window system, the failure to reach the display, and the give-up when the window is not shown in time. They should be composed where the other last-words messages are, and all of them should use the same language, read once from the locale, so the lines never come out in a mix of languages and can be tested in isolation.

Today composeLines builds three of its lines itself, with a local utf8Line helper and terminaltext::inLanguage calls that choose between Japanese and English. It gets the other four lines from lastwords::line, which chooses its own language. Each call decides the language separately, so this text lives apart from the rest of the last-words wording and cannot be checked without running that setup code. I am moving the three messages into the lastwords namespace as platformDidNotStart, noDisplay and tooSlowToShow. Each takes a terminaltext::Language, and that parameter defaults to terminaltext::language(), following notEnoughAddressSpace. composeLines then reads the language once and passes it to all seven lines, including the lastwords::line calls, so the whole set comes out in one language.

The wording must stay exactly as it is now. noDisplay keeps the empty-DISPLAY case: when DISPLAY is empty it prints the "DISPLAY is not set" sentence, and otherwise it names the display. Its caller now passes qEnvironmentVariable("DISPLAY") directly. Tests should give each function a fixed language and check the exact UTF-8 bytes and the trailing newline, and noDisplay should be tested with an empty value and with a set one.